When quillet or tarnwell is killed, its private temp folder stays in the temp directory for good, and every killed run adds another. On start, each program should find the folders its own earlier killed runs left and remove them. It must never touch folders of a running process, folders of another user, or anything a link inside points to.

Today TTempFolder makes "<temp>/<Prefix>-XXXXXX" and removes it only in its destructor. A killed process never runs that destructor, so the folder is left. The name does not say which process made it, so a later run cannot tell a leftover from a folder that a live instance is still using. I put the process id in the name, "<Prefix>-<pid>-XXXXXX". I add SweepStaleTempFolders, which removes matching folders whose process no longer runs, and both RunQuillet and RunTarnwell call it at start with their own prefix. I could have swept every "<Prefix>-*" folder by age, but that would delete a slow live instance's folder, and an age limit is a guess.

The sweep must be strict about shape. It checks the exact prefix, a numeric pid, and a six-character tail. It skips folders of this process, of a live pid, and of another user. It skips entries that are themselves links or plain files, and folders named in the old form, without a pid. Removal reuses the removal that never follows links. Tests should pin the name format and that one sweep removes exactly the single stale folder while a link out keeps its target. A second sweep should remove nothing, and a root-only case should check that another user's folder stays.